The command-line tool's tests cover its failure exits but not the outputs people rely on. Nothing checks that a report run with a limits file prints the oxygen and ethanol verdicts and writes the JSON and CSV files other programs and spreadsheets read. Nothing checks batch mode either: each sample's outcome or reason, the index page, the per-sample files, the date filters, and a densities file that lacks a sample. The demo data has only one day, so date filtering cannot be exercised. These outputs need tests, and anything wrong that the tests turn up needs fixing.

The CLI tests today stop at the failure paths, such as the one that expects exit code 1 and a mention of "none.xsl" when a file cannot be used. The successful report path with `--limits`, `--json` and `--csv` has no end-to-end check. Neither does the batch subcommand with `--densities`, `--from`/`--to` and the index page. I want two tests that run the real binary against the demo folder and pin what a user sees: the printed verdict lines, key JSON fields, the CSV layout, the batch progress lines on stderr, the exit codes, and the files in the output folder.

The batch test needs more than one analysis date, and the demo has only one. So DemoData gets a second day with three parallel determinations of each of two more petrols, "АИ-95-К5 Е10, партия 2420" and "АИ-98-К5, партия 2421". Their blends go in as extra columns of Compound. AddCompoundPeaks currently takes a calibration bool. Adding a third and fourth bool would get messy, so I pass a pointer to the Compound member that holds the blend, and PetrolRun defaults it to `&Compound::petrol`. WriteDemo also has to write a densities.csv, built by DensitiesFileBytes as "sample;density" UTF-8 lines.

Writing the CSV expectations turns up a real bug. Line picks the separator by checking whether the accumulated line is still empty. The total row starts with an empty number field, which probably leaves the line empty after the first field, so the next field is written without its leading ";" and every column shifts left. I track the first field with a flag instead. The test pins `"\r\n;Всего;;2.0170;"`, an empty first field followed by the label. It also pins the UTF-8 BOM plus header at offset 0 and a row ending in ";3.5343\r\n".

The index page took only a bool saying whether limits were used. I change WriteIndexPage and IndexPageText to take the limits file path, which is empty when none is used, and derive withLimits inside. That way the page can probably name the file in its footer. RunBatch passes `options.limits.value_or(L"")` instead of `run.limits.has_value()`. Any other callers of IndexPageText need the same update. In BaseName I only rewrap an overlong line.

For the report test I pass the density as "745,68" with a decimal comma, tick all three assays, and use the E5 limits. The output must show oxygen 3.5343 % by mass exceeding "не более 2.7" and ethanol 4.3486 % by volume within 5.0. The JSON must carry format_version 1, the internal_standard flag, the UTC analysis time "2024-03-14T09:12:00Z" and the Cyrillic sample name unescaped.

The batch test runs over all dates with the E10 limits. It expects exit 1, because "АИ-92-К5, партия 0988" has no chromatogram with a sample mass. It checks progress lines "[1/4]" and "[4/4]", twelve links on the index page with that reason shown, a sanitised file name like "001-АИ-95-К5_партия_2417.json", and a "Соответствие нормам" section. I then rewrite densities.csv to hold only the E10 sample and filter to 2024-03-15. That run must report the missing density for 2421, must not mention 2417 on its index page, and must still exit 1. Finally, `--from 2024-02-30` is not a real date and must give exit code 2.